The print menu's list printouts and the empty form sheet do nothing from the main window today. These cover deficiencies, delays, obstructions, measures, directives, auxiliary services, materials, deliveries, time recording and equipment. Choosing one should open that list's print dialog for the current report, as the print buttons in the report editor do, so users can print from the menu.

The main window's header declares menu slots for settings and suggestion texts. It has nothing for the list printouts or the empty entry form. Meanwhile the entry widget gains ten print buttons that go through a static opener, installed at start-up as CBtMangelListeDialog::run. That opener takes the parent, report id (0 for none), list kind 0–9, document and project name. I'll add auto-connected on_action…_triggered slots for each menu action, plus one private openListPrint(int kind) helper. This keeps the ten list slots one-liners that differ only by kind, and they should follow the same numbering as the editor's buttons.

The empty form sheet is probably a separate print path and not a list kind. Its slot likely goes through the existing template print routine. If no diary is open, nothing should happen. With a diary but no report shown, nothing opens either. The main window tests should check that each action reaches the dialog with the right kind and report id.